Every problem in the Moré–Garbow–Hillstrom test collection exists twice: once as equation text that the solver reads, and once as a hand-written C++ residual function that the tests use to check the answers. The two copies can drift apart without anyone noticing, and the C++ versions of Watson, Chebyquad and the integral equation are long and easy to get subtly wrong. I want the residuals used for checking to come from the equation text itself, as the core evaluates it, so that each problem has a single definition and the tests check the equations that are actually solved.

Today each `Problem` carries a `residuals` member, a `std::function` written in plain C++ next to the equation strings. `Solve` uses it to compute `o.largest`. `RobustNewton::LargestResidual` uses it, as do the residual comparison in `ExpectReferenceRoot` and the initial-norm test against the MINPACK drivers. So the tests check a solution against a second, independent transcription of the problem, not against the text the solver parsed. When the two disagree, say in a sign or in how Helical Valley's angle is built from `ATAN2` versus `atan` plus a half-turn, nothing says which one is wrong. Keeping both in step also costs a lot of code: Watson's gradient and the Chebyshev recurrence are each written twice in different forms.

I plan to drop the `residuals` member and add a function that takes a problem and a point and returns the residual vector by running the equation text through the core. It builds a fresh `CoreState`, joins the equations with `;` into the work file, calls `ParseEquationsComplex`, and sets each `x1..xn` through `FindVariable`. It then calls `Evaluate` on every `s.model.eq[e].code`. I keep one source of truth and give up the independence of a second transcription. That independence now has to come from elsewhere. The reference drivers' initial norms at x0, 10·x0 and 100·x0, and their final x, pin the text down, and the parser and evaluator have their own tests. I'll update the header comment to say so.

I'll turn `autoSimplify` off. The residual should be the text as written, not a rearranged form. This probably matters for Watson, whose comment already warns that the terms cancel to the last digit from 10·x0 when the text is multiplied out. Any evaluation error becomes `HUGE_VAL` for that equation. A parser error, or an equation count that differs from `p.equations.size()`, fills the whole vector with `HUGE_VAL`. Callers then see a non-finite largest magnitude, and `Solve` already maps that to `HUGE_VAL`. If a variable index has no entry in the names table, `FindVariable` gives 0 and I skip it rather than write to slot 0. Each compiled list is freed with `FreeList` once evaluated, because the state is thrown away after each call.

The cleanup follows. `<functional>`, the `Residuals` alias, `kPi` and the `Each` helper lose their only users. Every aggregate initializer that passed `nullptr` for the residual loses that field. The includes for the core state, compile, evaluator and code-string headers come in. All four call sites switch from `p.residuals(x)` to `standard::Residuals(p, x)` (plain `Residuals` inside the namespace). No call changes in meaning, since each still gets a vector of residuals.

There is a cost. Building and parsing a document per call is far slower than a lambda. The callers only evaluate a handful of points per problem, though, so this should be acceptable. It is also worth checking that a fresh `CoreState` needs nothing more than what is set here to parse these equations.

The existing `ReproduceTheReferenceInitialNorms` test becomes the key check. It compares the Euclidean norm of the text-evaluated residuals at each scaled start to the reference initial norm, within 1e-7 relative. It has to pass for every problem and size the reference covers, including Watson's special starts of all tens and all hundreds. The residual branch of `ExpectReferenceRoot` should keep holding below 1e-8 at the reference roots.